The wait after each command to the instrument can end slightly before the required CMD_WAIT_MS has really passed. The tick count has whole-millisecond granularity, so both the callback path and the plain path can come up short. The instrument must always get at least the full wait time before the next command.

WaitForInstrument reads t0 from the clock's GetTickCount. With OnGenResponseWait set, it calls the callback until the tick difference reaches CMD_WAIT_MS. Without the callback, it runs a loop that returns once elapsed is at least CMD_WAIT_MS. The ticks are whole milliseconds, and t0 may have been read near the end of its millisecond. A tick difference of exactly CMD_WAIT_MS can therefore mean almost a full millisecond less of real time. That is the short wait.

On the callback path I change the loop condition to keep going while the difference is at most CMD_WAIT_MS, so it needs one tick more. On the plain path I call clock.Sleep(CMD_WAIT_MS) first. Sleep measures a full interval from now, whatever the tick phase. I keep the existing elapsed loop after it to cover a sleep that returns early. I won't add a tick to the loop threshold there, because that would only lengthen every wait when the sleep is already enough. A test with a fake clock should check that t0 taken late in its tick still gives at least CMD_WAIT_MS of real time, and that the callback path exits only after CMD_WAIT_MS plus one tick.